LyricsDocument currently takes the whole Settings object along with the cell metrics, so the document core depends on every preference. It should depend only on the cell layout values it actually uses, so the core stays narrow and can be built and tested without the full settings.

Today the tests, the fuzzer and the benchmarks all build a document as LyricsDocument(settings, metrics), passing DefaultSettings() wholesale. The constructor is changing to take the metrics first and then a narrow cell-layout value. Export is narrowing the same way: WriteExport will take an ExportStyleFrom(settings) value instead of Settings. I will add CellLayoutFrom(settings) in settings/corevalues.h, which builds that value from Settings. Then every caller, including this test file, switches to LyricsDocument(metrics, CellLayoutFrom(settings)), and every changed file but one benchmark includes that header. I keep building Settings from DefaultSettings() here rather than writing the layout by hand. That way the tests keep using exactly the values the application uses.

The status-text and limit checks in this file should give the same results after the switch. The existing QCOMPARE expectations on CellStatusText and the replay result are what pin that down, so I leave them alone. The fuzzer's round trip, which saves and then reloads and compares LastCell, gives wider coverage that the layout conversion loses nothing.